HostPathMapper::driveFolder catches every failure to read term.ini and quietly uses the default drive folder. A term.ini that exists but cannot be read, such as a folder or one without permission, leaves no trace. Report that kind of failure once per cause, and still fall back to the default folder.

Today driveFolder reads the Drives key for the upper-cased letter only when iniFile_ is not empty. It wraps ReadIni in a catch-all that clears the value, so a missing term.ini and an unreadable one look the same. The code then returns the default folder, homeDir_ + "/corvane/" + the upper-cased letter. Several other ini callers do the same thing with their own try/catch, probably the printer, spooler, session, plan library and function keys. I want them all on one shared read-with-default, IniFile::ReadIniOr. That call treats a missing file or folder as normal and quiet. Any other read failure goes to a callback, so each call site stops rolling its own catch. The callback from zel::recordOnceAs reports a given source and cause once, not on every drive lookup.

Edge cases: an empty iniFile_ used to skip the read entirely. I still need to check that ReadIniOr treats an empty path as a quiet missing file. A key that is absent or empty still gives the default folder. A set value still loses its trailing slash through withoutTrailingSlash. driveFolder needs the ErrorBoundary include. Tests should check three things: a directory standing in for term.ini is reported once under "HostPathMapper.driveFolder" and still gives the default folder; a missing file gives the default folder with nothing reported; a set key gives that folder.